A saved game whose checksum is good but whose text this release cannot read (damaged text, or a class or property renamed since the save) should not lock the player out. The game should start, read no data, say why in the debug output, and keep the file until the next save. The profile path should also have no doubled slash.

The profile system test builds profile file bytes by hand: the CRC-32 of the text, its length as a little-endian word, then the text. A new end-to-end test of an unreadable saved game needs the same bytes. I want one shared helper in the storage fixture header, next to LittleEndianWord, so there is a single definition of the file layout. This test's ProfileBytes then just calls that helper.

The path expectation here currently accepts "//Company name" under the data folder. The new messages quote the profile path ("Application data \"…\" not read: "), and the end-to-end test builds that path with a single slash from the home folder. So the doubled separator, probably from how the profile system joins the data directory with the company name, needs fixing, and this test must then expect the exact single-slash path. The rest of the test, covering the global directory choice and ProductVersion, I leave as it is.